The class registry has no benchmark for a large file, so we cannot tell what a lookup or a registration costs when many classes are registered. The reader now refuses files over 16 MiB, and the writer refuses text larger than the reader takes. We need to see that a registry of tens of thousands of classes still reads and writes back in reasonable time. Add benchmarks that time one lookup, and one register-then-unregister pair, against such a registry. The other benchmarks must keep using their usual small registry.

Today every registry operation reads the whole file. zv_lookup_class parses the text to find one ProgID. zv_register_class and zv_unregister_class also read it, then write the whole registry back beside the file, flush it and rename it over the original. Cost therefore grows with the number of classes, and the benchmark file only exercises a small registry, such as the one the classic set registers through RegServe. Because the reader now has a size ceiling, I want a number for a registry that is large but well within that ceiling. The new test uses 40,000 classes to check correctness at that size, so I use the same count in the benchmarks.

The registry location follows XDG_DATA_HOME through classRegistryPath(). I don't want to swell the registry the other benchmarks share. So I write a small RAII class holding a QTemporaryDir. It saves the old XDG_DATA_HOME, points the variable at the temporary folder, and creates the Zavolin subfolder there. It then writes a "[Classes]" file with one "BenchN.clsPicture=/opt/bench/BenchN.dll" line per class. Its destructor puts the old value back. The class is neither copyable nor assignable, since the restore must happen exactly once. Doing this inside each benchmark function, before the timing loop, keeps the cost of building the file out of the measurement. It also scopes the environment change to that one benchmark.

For the lookup I ask for the last class, Bench(N-1), so the whole file has to be read and scanned, and I zv_free the returned path on each iteration. For writing, a registration alone would grow the file on the first iteration only, leaving later iterations to replace a class already there. So each iteration registers "BenchNew.clsPicture" and then unregisters it. The file returns to its starting size every time, and each iteration times two full read-and-write cycles. If any call does not return ZV_OK, I use SkipWithError and return rather than report a meaningless time. That would also catch a later change to the size ceiling that starts refusing this registry. Both benchmarks report in milliseconds, like the classic-set one, and take the class count from Arg(40000) so it is easy to vary.

This needs the public plugin header for the zv_* calls and ZV_OK, and QDir for mkpath. Correctness at this size, including the written-back line count, belongs in the registry test rather than here. The benchmark only has to show the operations succeed and how long they take.